When a load-size analysis is stopped part-way through a page, the dialog still shows that page's partial figures in the summary grid as if they were real. A stopped page should leave no row behind, so users are never misled by incomplete sizes.

Today analysePageNow passes stopRequested into analysePage. When the user clicks stop, the scan probably returns early with whatever it has counted so far. The code then carries on as if nothing happened. It may raise the unreadable prompt, it builds the summary lines, and it fills GridSummary with truncated numbers. The fix is to check stop_ right after analysePage returns and bail out before anything is shown. I considered having analysePage mark its result as incomplete. Checking the flag the dialog already owns is simpler, and it keeps the analysis code unchanged. listingRun has the same gap: after collecting names it goes on to "Sorting:" even if a stop came in. So it should also check stopRequested, show "Status: Search Aborted." and return.

The test needs a page large enough that a stop at 30 ms lands inside the scan. A single line of about 46 MB made of repeated img and anchor tags should be enough. It arms a timer to click ButtonStop1, clicks ButtonAnalyzeSite1, and expects GridSummary to end up with zero rows.